With ILS auto-tune on, how NAV1 gets tuned from a runway's ILS text does not always match how the approach later decides whether NAV1 is on that ILS. Padded text, "108.5", a long run of leading zeros, a comma instead of a point, exponent notation, letters, or values outside the band or with too many decimals can leave NAV1 on the wrong frequency, or tuned when nothing valid was named. The wanted outcome: NAV1 is tuned only when the text names a real frequency, and then to exactly the one the approach checks against. Otherwise NAV1 stays untouched.

Today TuneNav1 gives up on an empty runway name, blank ILS text or an unchecked AutoTuneILS box. It then asks TunedTo whether NAV1 already matches and builds the BCD bytes for 0x311E and 0x311F with FrequencyBcdOf. The approach is judged through TunedTo, but the bytes come from a separate reading of the text. The two probably disagree on unusual input, such as a comma decimal, exponents, huge leading-zero runs or out-of-range values. So the set-up can write a frequency the judge never accepts, or write bytes for text that names nothing. The fix is one reading of the text. I parse the ILS once with RadioFrequencyOf and return if it gives nothing or its Megahertz() already equals NAV1. Otherwise I write its Bcd(). The blank-text check goes away because an empty or padded-empty string simply yields no frequency. I prefer this to hardening FrequencyBcdOf on its own, because two parsers kept in step by hand will drift apart again.

In the IlsTuning test, the ILS field becomes a std::string so a case can hold 9994 zeros before "108.50", and failure messages print only the first 20 characters. The cases pin several outcomes. Padded "110.30" tunes like the plain value. "108.5" and the zero-padded "108.50" both write the bytes for 108.50, and the padded one writes nothing when NAV1 is already 108.50. "108,50", "1E16", "1E400", "abc", "99.99", "200" and "108.505" write nothing at all. "108,50" writes nothing even when NAV1 sits on 108.00.

Beyond fixed write lists, each case also checks that tuning and judging agree. I take NAV1 as the set-up leaves it, decoding the BCD of a three-write result back to megahertz (100 plus the high byte's digits plus the low byte's digits over 100). TunedTo on that value must then be true exactly when RadioFrequencyOf names a frequency. The test needs the frequency header included for RadioFrequencyOf.